The screen tests (form pictures and the monkey run) are instantiated for every backend, yet every non-SQLite instance just skips itself. This fills test output with skipped cases that add nothing. These tests should exist and run on SQLite only, with no skip noise.

Right now ScreensTest is instantiated through REINF_INSTANTIATE_BACKENDS, so PicturesOfEveryFormInPortugueseAndEnglish and MonkeyNeverCrashesNorEscapes get one instance per backend. Each test opens with a GetParam() check that calls GTEST_SKIP for anything but data::Backend::Sqlite ("one set of pictures", "the monkey runs once"). The filtering is really a property of the instantiation, not of each test body, and reports end up listing skipped cases for the other backends.

I'd rather instantiate the suite directly with INSTANTIATE_TEST_SUITE_P over ::testing::Values(data::Backend::Sqlite), still using ::reinf::test::backendParamName so the test names keep the same shape. Then both skip guards go away, and a short comment explains why only SQLite is used. I keep TEST_P instead of switching to TEST_F so the fixture's backend plumbing stays unchanged. The macro itself stays as it is, since other suites probably still use it. Afterwards the test list should show exactly one instance of each test, on SQLite, and no skips.